For every prime, the transform's root tables hold as many doubles as the transform itself: one per point for power-of-two sizes, and about as many for sizes 3·2^k. For the largest products this doubles the memory each prime needs, and the top passes miss the cache on their twiddles. I want root storage that stays a small fraction of the data, or roughly constant, at large sizes. Products must stay exact on every vector path and in threaded runs, and small transforms must run as fast as they do today.

Right now each butterfly routine (dif2, dif4, dit2, dit4) takes a raw `tw` pointer and loads w_m^j from `tw + m/2 + j`. `ntt_prime::roots` holds that layout for every power of two up to the transform size. For sizes n = 3m, `twiddles3` stores w_n^j and then w_n^2j for all j < m. So the root storage for each prime is about n doubles, as large as the operand data. The top levels, which sweep the whole array, also stream an equally large table through the cache.

My plan is to keep a real table only up to `table_top`, which the table code caps at 2^16. Above that I split the index: w_m^j = w_m^(j mod s) · w_m^(s·(j/s)), and the second factor equals w_(m/s)^(j/s). The layout keeps m/s at or below `table_top`, so the coarse factor comes from the existing table at `roots + (m/s)/2`. The fine factor comes from a small per-level array of `stride` entries. One mulmod per vector rebuilds the root. I wrap this in a small `level_roots` helper so that all four butterflies call `t.at(j, k)` and don't need to know which case applies. The radix-3 twiddles get a matching `thirds` helper. I could instead derive roots by repeated multiplication along j, but that creates a serial dependency chain, and each step's reduction error would compound. The two-factor product costs one extra mulmod and keeps every root one rounding away from exact.

That one rounding changes the bounds in the file's header. A root rebuilt by mulmod is no longer held in [-p/2, p/2]; it sits within 0.55p. Multiplying by it then leaves a remainder within 1.35p instead of 1.25p. I have to update the header comment and check that the forward (2p) and inverse (4p) invariants between passes still hold with these looser bounds. The reductions in dif2/dif4 and dit2/dit4 are already placed, and I'll verify they still cover the worst case.

Edge cases follow from the vector width. `j` is always a multiple of W, and `stride` is at least 1024, so it is a multiple of W. That means a W-lane load at `fine + j % stride` never crosses a stride boundary, and `j / stride` is the same for every lane, which is why the coarse factor can be broadcast with `set1`. In `thirds`, `stride3` is min(m, 1024). When m is small, j/stride3 is always 0 and the coarse entry is 1, so it behaves like a plain table. The level index in `level_roots` has to match the layout formula, fine_m at `fine + stride·(log2(m/table_top) − 1)`. I also still need to confirm that the coarse index stays inside the table at the very largest sizes. The cache-resident block (2^13) is below the table limit, so `bottom_forward` and `bottom_inverse` keep receiving `p.roots` directly and the small-size path doesn't change.

Everything that used to pass `p.roots` as `tw` now passes the `ntt_prime`. That covers forward_block, inverse_block, forward2, inverse2, inverse_top, and the lambdas in `kernels_of`. Table sizing moves into the allocating code, which must fill the fine levels, the top table and the split radix-3 twiddles in the order `ntt_prime` describes.

Tests should compare products against GMP across the boundaries: sizes just at and just above 2^16 points, several levels above it, and 3·2^k sizes with m both below and above 1024. They should run on every available path and with two threads, using `multiply_by` with a low `min_limbs` so the transforms run even at small sizes. Operands close to the limits, such as all-ones limbs, will stress the wider 1.35p bound.